Converting a DSK whose track lists more than 20 sectors fails today with "holds 21 sectors, more than the 20 a track holds here". Such tracks are legitimate, and the disk model should keep them. A DSK should be refused only when a track's information block claims more sector entries than the block has room to list. The error should still name the track and leave existing output untouched.

The command-line test for a DSK the model cannot hold patches track 1's information block, at offset 0x15 from the track start, to claim 21 sectors. It expects the "holds 21 sectors" error, exit code 1, and crowded.udi left as "old". Once the per-track sector limit is lifted, 21 sectors is an ordinary track and that conversion stops failing. The only count that stays impossible comes from the DSK format itself: the reader's new message says the information block holds 29 entries. So the refusal moves from the model's limit to the format's limit, and the test should claim 30, the first count past it.

I keep the rest of the scenario as it is. That means the same TRD-built image and the same patched byte, the existing udi target that must stay unchanged, and the follow-up conversion to TRD that must also fail. Only the count and the expected text change, to "lists 30 sectors, more than the 29 its information block holds!". The test should check the whole phrase, so the track naming (cylinder 0, side 1) stays pinned through the CLI. The reader-level test should probably also pin the boundary with 29 parsing and 30 failing.